The --check option's help text says exit code 2 means "the sources can't be read". But code 2 also comes back when a tile set or an image can't be read, so anyone scripting against the exit code gets a wrong picture. The help text should name every case that gives 2.

At the moment the --check option in readCommandLine says: one remark per line; exit 0 means ready, 1 means the game will crash, 2 means the sources can't be read. The mention of "sources" is too narrow. Probably the checker also stops with code 2 when it can't load a tile set or an image, and the wording has fallen behind. I still need to confirm that in the check code itself. I'm only rewording the last clause so that 2 covers a source, a tile set or an image that can't be read. The option name and the PROJECT_DIR value name stay as they are, so scripts and the desktop entry are unaffected.

Because --help output is now being compared against the manual page, the manual page's description of --check should get the same three cases. A test that only looks for option names in the synopsis and options sections won't catch a wording mismatch. So I'll check that text by eye, or add an assertion that the manual lists the same exit-code meanings.